Closing the tablet main window while a modal dialog is open can crash the app. A page that opens a dialog sits in its handler until the dialog's own event loop returns. A close can arrive from inside that loop, for example from a stop signal or the end of the session. The main window then frees its pages right away, and the handler returns into a page that no longer exists. The wanted behaviour: a close while dialogs are open makes the dialogs go away first, and the window finishes closing cleanly only after they are gone.

Today closeEvent calls Shutdown() straight away and then hands off to QMainWindow::closeEvent. Shutdown stops background work and frees the pages. If the close arrives while a page handler is blocked in a dialog's exec loop, that handler later returns into freed memory. The fix has to hold the close back until every modal dialog has unwound back to the handler that opened it.

When a close arrives and FShutDown is not yet set, I scan QApplication::topLevelWidgets() for visible modal QDialogs. I keep each one in a list of QPointer<QDialog> and reject() any that are still visible. Then I ignore the close event. Rejecting a dialog only ends its loop; the handler still has to return. The signal I wait on is therefore QObject::destroyed, since a dialog is freed once its loop has returned to the opener (or, if it was shown without a loop, once it has closed). That connection is queued, so ContinueClose runs from the outer loop after the handler, not inside the destructor. ContinueClose drops null pointers, and once the list is empty and nothing has shut down yet, it calls close() again. That second pass goes through the same check.

I treat several edge cases. A dialog already in the list is not connected a second time, so repeated close requests don't stack connections. A dialog that opens while we wait is picked up on the next pass. The list is copied before rejecting, because reject can re-enter. The destroyed signal is what I rely on, so a dialog that is only hidden and never freed would keep the close waiting. Callers that let dialogs outlive their loop need a look. The header needs the list, the two private helpers, and a ClosePending() accessor so other code and tests can see a pending close. A test should open a modal dialog from a page, call close() from inside its loop, check that the window stays up and ClosePending() is true, then check that the pages are freed only after the dialog is destroyed.